The simulated host controller always reports a plugged-in USB device as one whole device. It names the device with the device-level ids, plus the class ids of each interface and USB\COMPOSITE. Windows does something different with composite devices: its generic parent driver reports each function separately. That function-level device is the thing a function driver actually binds to, so drivers written for it cannot be exercised today. I want a plug option that reports the device as one chosen function of a composite device, using the ids and instance id Windows would give it.

Today `CompatibleIds` serves the device as a whole. If the device descriptor names a class other than 0x00 or 0xEF, it returns those three class ids. Otherwise it walks the configuration's interface descriptors, adds the class ids of each new class in order, and appends USB\COMPOSITE when there is more than one interface. The class-id formatting sits in a lambda inside `CompatibleIds`, so I will lift it into a file-level `ClassIds` that a per-function path can share. I will add an optional `compositeFunction` to `PlugOptions` rather than a bool, because the function is identified by its first interface number. Unset keeps today's behaviour.

A function's hardware ids are the device's `HardwareIds` with "&MI_nn" appended, written as two-digit hex. Its compatible ids come from the interface whose bInterfaceNumber matches. The descriptor walk must stay bounds-checked, as the existing one is. I still need to decide what to return when no interface has that number. The instance id takes the parent's "7&xxxxxxxx&0&00nn" form unless `instanceId` is set explicitly. The plug path that builds the PDO's ids still needs a look. Tests should pin down the exact id strings, including a function number above 9, and check that the explicit instance id wins.